When a proxy is given with -x as "user:password@host:port", the password stays readable in the process's arguments for the whole run (ps, /proc/PID/cmdline), where any local user can see it. The program should blank the password there once it has read it, as curl does.

Today ParsedOptions carries only the understood options and a one-line error. Nothing tells the caller where in argv a proxy password sits, so main cannot overwrite it. Only the parser knows where getopt found each -x value: as a separate argument, joined to combined short options ("-qxalice:…"), after "--proxy=", or after the texts once getopt has permuted them. Re-scanning argv in main would repeat all of that logic. So the parser should report each password's position: the argument's 0-based index after the program name, the first byte and the length. I add a small struct for that and a secrets list on ParsedOptions (hence <cstddef>), and main overwrites those bytes with '*'. This keeps the argument lengths unchanged.

The span within the value should come from the proxy display code's hidden part, with the value's offset inside its argument added. That way what is blanked matches what shown_proxy hides. For a text that does not parse, that is everything after the first colon. A proxy with no password, no colon, or an empty value yields nothing. A --proxy-file name is left alone even if it looks like a proxy. Tests should pin down argument, begin and length for the separate form, the joined short form, the long form with a scheme (password containing '@'), several proxies after the texts, and these empty cases.